The number-format dialog, FormNumero, shows only hard-coded Italian text. This covers the window title, the intro label, the "integers" and "decimals" field labels, the Cancel button, and the two warnings about too many digits and a non-positive integer count. None of it can be translated. Other dialogs in the application are being made translatable, and this one should match so that a user running another language sees it in that language. Behaviour, limits and layout stay as they are. Only the user-visible wording should go through the application's translation mechanism.

Right now FormNumero builds every visible string with QStringLiteral: the title "Formato numeri", the label "Imposta il numero degli interi e dei decimali", the two form-row labels, and "&Annulla". In confirm() it passes plain C string literals to m_prompts.warning. Nothing goes through a translation lookup, so the dialog can only ever appear in Italian. The other dialogs being converted alongside this one, such as the print layout, concentrations and signature password dialogs, use Ui::tr from framework/ui/ui_text.h. I'll include that header here and route each user-facing string through it.

I'm using Ui::tr rather than QObject::tr or QDialog's own tr() so every dialog draws on one translation context. That keeps a shared string like "Annulla" to a single entry across screens. Prompts::warning takes a std::string, so the two warnings become Ui::tr(...).toStdString(), which is the same pattern the signature password page uses. The "13" in the first warning stays literal text, as it is today, even though the check compares against kMaxFormatDigits. I'm not changing that here. "&OK" stays as QStringLiteral, like the "OK"/"Ok" buttons in the sibling dialogs. The & mnemonic in "&Annulla" stays inside the source string so translators can place their own accelerator.

None of the logic changes. The check that integers plus decimals does not exceed kMaxFormatDigits, the integers > 0 check and the NumberFormat result all stay identical. A test should confirm that with no translation loaded the dialog shows the same Italian title, labels and warnings as before. It should also confirm that confirm() still warns and returns early on each invalid input. If a test translator can be installed, one string swapping to its translation would show the lookup is actually used.